The test for cutting text before a double-byte character declares an anonymous struct just to pair each text with the number of bytes kept. That is more ceremony than the check needs. It should read more plainly, in line with the other test files being trimmed, and check the same four cases.

Today the test builds a const array of an unnamed struct with a std::string text and a std::size_t kept. Each case is copied, board::CutText runs on the copy's buffer with a limit of 40, and the test compares kept with the length of the C string. The struct only labels two fields. A std::pair with a trailing comment saying "text, kept", unpacked with a structured binding, says the same thing in fewer lines. The data and assertions stay the same: 39 'a' plus "あ" keeps 39, the 21-kana string keeps 40, the mixed string whose trail byte 0x5C looks like a separator keeps 39, and "short" keeps 5.

The binding has to be by value, as the loop is now, because CutText writes into the string's data. Binding by const reference to a const array would not allow that. I need to add the <utility> include for std::pair. The failure message still streams the text, so a failing case can still be identified.